The simulator's lobby road cannot yet exercise several things we need to test against a live lobby. It refuses --record, so a lobby game's film can't be kept as it can on the other network roads. It has no way to leave the last game's endgame dialog open until the lobby's room goes away, so we can't check how the client behaves when the room dies under that dialog. It also can't follow a lobby session with a direct game hosted on --port. We need that direct game to report what its quit dialog offers and whether its endgame shows the standings, then to log in to the lobby again.

Today run_lobby_road accepts a lobby session created with --create or joined with --join-listed, plus --ticks and --games. It rejects a long list of options that belong to the other roads, and o->record is one of them. The guard's message says the road takes no "film", so recording a lobby game is impossible. The direct network road does record, and a lobby game is just as worth filming, so the first change is to take o->record out of that guard. The message should then say "film to play" instead, because --film, replaying a film, is still refused.

To record, I have to pass the path to run_lobby_simulation through net_run_options' record field. A relative path has to be made absolute first: the comment says the harness leaves the working directory of the call, so a relative name would land somewhere else. path_from_working_directory already does this for the network road. It is defined below run_lobby_road, so I'll move run_lobby_road after the two helpers instead of adding forward declarations. The resolved std::string has to be computed before open_run_log and has to outlive the call, since net.record only borrows its c_str().

The endgame hold and the direct game follow-up are behaviours of the simulation file, and net_run_options gains hold_endgame and then_direct for them. This file only has to parse --hold-endgame and --then-direct into those fields. main routes to the lobby road only when some lobby option is present. Since either new flag is meaningless elsewhere, I'll add both to that test, so a stray flag gets a clear refusal from the lobby guard instead of being silently ignored on another road.

The guard needs one new constraint. --then-direct means the host goes on to host a direct game of its own on --port, and a --join-listed process has no port (--port is already refused with --join-listed). So --then-direct with --join-listed is refused alongside --players and --map. I'll leave --hold-endgame allowed on both sides, because either end may want to watch its endgame dialog while the room dies. The usage text and the guard's message should list --then-direct on the create side, and --hold-endgame and --record after the --join-listed options. The header comment should say what each flag makes the process print, quoting the lines a harness can wait for.

The default wall limit given to pass_net_options is currently games × (ticks/30 + 30) + 60 seconds. The direct game is one more game of the same length, so with --then-direct I'll count lobby_games + 1. Otherwise a run that was fine without it could hit the default limit during the direct game. Held endgames wait on the lobby's room, and the simulation code's out_of_time check still bounds that wait, so I don't think an extra allowance is needed there.

For tests, each path through the guard should be covered. --record alone on the lobby road should be accepted and should write the film at the absolute path even after the working directory changes. --then-direct with --join-listed should exit with status 2. --hold-endgame or --then-direct without --lobby should reach the lobby guard and be refused, not go down the local road. Then one end-to-end lobby run should use --then-direct and look for "the direct game ran; the quit dialog's rehost is" and "the direct game's endgame dialog shows the standings". Another should use --hold-endgame and look for "the endgame dialog is open until the lobby's room dies", followed by the room-died line once the service is stopped.